The line-jump dialog, like the find, replace and file-open dialogs, still uses placeholder widget names such as Label1, Label2, Edit1, Button1 and Button2, with handlers named Button1Click and Button2Click. None of these names say what the widget is, and Label2 even needs a comment to explain that it shows the document caption. That makes the code hard to read and easy to wire wrongly. The widgets and their click handlers should be named after what they do. The dialog's look and behaviour must stay exactly the same.

The line-jump dialog builds its widgets by hand in the constructor. It has a centred dark-red label at the top for the caption of the document being jumped in, a "行番号：" label, a bold blue line edit limited to kLineFieldDigits characters, and two buttons, "ジャンプ" and "キャンセル". The edit filters out anything but digits on textEdited. Pressing return in the edit and clicking the jump button both go to Button1Click, which parses the text with LineNumberOfField, stores the result in JumpLineNumber and accepts. Button2Click rejects, and reject sets JumpLineNumber to 0. showEvent clears the edit and gives it focus. All of that works. The problem is only the names: Label2, Label1, Edit1, Button1 and Button2 tell a reader nothing, and the header needs a comment on Label2 to explain it.

I want each name to say what the widget is. Label2 becomes CaptionLabel, Label1 becomes LineNumberLabel, Edit1 becomes LineNumberEdit, Button1 becomes JumpButton and Button2 becomes CancelButton. The handlers follow their buttons as JumpButtonClick and CancelButtonClick. I'm choosing role-based names over type-based ones like "OkButton" so that the return-key connection reads correctly: the edit's returnPressed signal goes to JumpButtonClick, which is exactly what it does. The same naming scheme is going into the find and replace dialogs (SearchTextCombo, MatchCaseBox, ConfirmButton, CancelButton and so on) and into the file-open browser (PathLabel), so CancelButton here matches theirs.

This has to be a pure rename. Geometry, the fixed 241×104 size, the style sheets, the bold font, setAutoDefault(false) on both buttons, the digit filter lambda and the Latin-1 conversion before parsing all stay as they are. The lambda captures this and uses the member, so it only needs the new member name. reject() is a QDialog override and keeps its name, and so does showEvent. JumpLineNumber is part of the dialog's public interface for callers and keeps its name too.

These members are public in the header, so every other place in the project that touches them needs a look. That most likely means wherever the caller sets the caption text on Label2 before showing the dialog, and possibly code that reads Edit1 directly. The header declarations and the two handler declarations have to change together with this file. Once they do, any caller I miss fails to compile instead of misbehaving quietly, which makes the rename low-risk.

I don't see any edge cases in behaviour, because no logic changes. The one thing worth checking is that no connection gets swapped: return and the jump button must both go to JumpButtonClick, and the cancel button must go to CancelButtonClick. If the rename crossed those, it would compile and still break the dialog.

A test should pin down the existing behaviour under the new names. Typing mixed characters into LineNumberEdit leaves only digits. Entering a number and clicking JumpButton, or pressing return, accepts with JumpLineNumber set to the parsed value. Clicking CancelButton rejects with JumpLineNumber set to 0. Reopening the dialog shows an empty, focused edit. CaptionLabel should accept caption text set from outside the dialog.